When a web address is refused, the player is told the wrong thing. The page opener always says "Only addresses that start with http:// or https:// are opened", even when the scheme is fine and the real problem is something else, such as a blank, a stray "%", a bad port or a missing site name. The player needs the actual reason, and downloads should reject the same addresses with the same explanation.

A second problem: when a download fails, whatever text did arrive (an error page, or a body that was cut short) is lost. The version check's temp.txt then records nothing useful. That text should be kept so it can be inspected.

OpenWebAddress parses the trimmed text as a strict QUrl and checks that it is valid, has a host and uses http or https. It only answers Refused, so OpenWebPage cannot tell the player why and falls back to the scheme sentence. Fetch keeps its own "only web addresses" check. I want a single function in the fetch layer that returns the fault as a clause for the player, empty when the address is fine, and that both Fetch and OpenWebAddress use. A bool or a bare QUrl validity check cannot give a reason, so it has to return text. The scheme fault becomes a named constant, so OpenWebPage can recognise it and keep its fuller wording. Any other clause gets a capital letter and a full stop.

Edge cases to handle: text that is empty after trimming, and a "%" without two hex digits after it. Blanks, double quotes and control characters are refused. Letters outside ASCII are allowed because they get encoded. I drop user info before the last "@", take the port after the last ":" only when it comes after any "]" (so IPv6 literals survive), and require that port to be numeric and at most 65535.

FetchResult gains a received field that is filled even on failure. The version check writes that field to temp.txt instead of body. I still need to look through Fetch to fill received on bad status and short bodies, and to refuse faulty addresses before connecting.

Tests should pin down each clause, check that received is set for an error page and for a truncated body, and check that Fetch reports the fault without opening a connection.